The checksums for patch records and transfers are computed one byte at a time, and the patch record checksum also copies the record into a caller's scratch buffer before checksumming it. Both cost time on large transfers and whole-memory work. I want them faster, with identical results, and with the record buffer left untouched. I also need a way to checksum data that arrives in several parts in order, without first joining the parts into one buffer.

Today crc32Bytes walks the data through a single 256-entry table that is built at compile time. checksumSwappedWords feeds each whole 4-byte group in reversed order, one byte per step. patchRecordChecksum needs 4088 bytes of scratch, which suggests it stages bytes 8..4095 there before checksumming. Every byte is a dependent table step, so long inputs are slow. I will keep the tables constexpr so that no two threads race to build them at run time, and widen them to eight tables. Table k gives the CRC of byte i followed by k zero bytes, so eight bytes fold in with independent lookups. Reading each group in swapped or plain order straight from memory lets the swapped checksum and the plain CRC share one sliced loop. It also lets patchRecordChecksum read the groups reversed where they lie, so the scratch argument stays in the signature for existing callers but is never written.

For data in parts I will expose the running CRC. There is a start value, the value returned for one part goes in with the next part, and there is no final XOR. Every part but the last must be a whole number of groups, because a trailing partial group is still never read. buildCrcTable must still fill only the plain byte table; the existing test checks its entries 0 and 1.

Tests should compare against a bit-at-a-time CRC. They should cover lengths 0..15 and random lengths up to 4096, start offsets 0..7, both the plain and the swapped checksum, a two-part split at a group boundary, and the record checksum over several patterned records.